When an entry that found a product's average cost (CPROM_I) blank is undone, the result depends on the window. Deleting the movement leaves the average blank again, but returning the reception writes an average of 0. Undoing such an entry back to no average should leave CPROM_I blank in every window, so the product ends up as it was before the entry.

Today CostosProducto holds only promedio and ultimo, so a blank CPROM_I reads as 0. The movement-deletion path handles blankness on its own: it remembers that the entry found no average and writes a null when the undone average comes to zero. The reception-return path builds its costs from Importe, compares c.promedio with the current value and writes promedio.Texto(). A blank therefore comes back as "0". The recording in RegistraCostoRecepcion also reads the found value through ImporteDe, which probably cannot tell blank from 0.

Rather than copy the inline logic into a second window, I carry blankness in the data. CostosProducto and EntradaDeshecha each get a flag. CostoDeshecho marks the result blank when it comes to 0 and either the entry found a blank, or the current average was blank and stays 0. A member on CostosProducto decides what to write: nothing, a null QVariant, or the text. Both windows call it.

Some edge cases matter. A blank that stays blank and is not forced writes nothing. A stored "0" that should become blank gets a null. A blank current value that comes back nonzero gets text.

ProductoDevuelto must set the flag from its first own row when that row has no prior average but sets one, and use 0 as the found average. The recording must keep blank as no value, taken from the first CPROM_I write. Tests should cover both windows, plus the forced write when the history is registered.